In the relations window, pressing "Τροποποίηση" on the ceilings, deductions or earnings tab, or "new" for a deduction or earnings rule, can run into a database lock held by another connection. That can happen at the rights check or at any read that follows. Today the behaviour under such a hold is not pinned down. The edit might start half-loaded, report more than once, or leave tabs and edit state changed. Wanted: either the edit starts only after everything it shows has been read, or it stops with exactly one busy message and the window looks exactly as before.

The relations window has several ways into edit mode. On the ceilings tab, cmdEdit leads to cmdEditIKA. On the deductions and earnings tabs there are cmdEditPayOut and cmdEditPayIn, and the change buttons ask first whether to edit in place or to open a new validity. There are also cmdNewPayOut and cmdNewPayIn for new rules. Each path runs a series of statements: the rights read, then the loads of whatever its grid will show. If another connection holds the database partway through, the action may already have touched PlEdit, PlOption or the visible tabs. It may have filled a grid halfway, or shown more than one message. Existing tests in RelationsHeldChoiceTest cover a cancel under a hold. They do not walk a hold across every statement of a change.

Guessing which statements matter would be brittle, so I want a test that walks the hold forward. With fixtures::HeldAtStatement, the hold is placed at statement N for N = 1, 2, … and the same button is pressed each time. The loop runs until the edit actually starts, with a cap of 40. The busy timeout is lowered to 50 so each stopped attempt returns quickly. Every time the hold is taken, the test checks three things. IsEditMode is false. Exactly one message is shown. The window's state matches what it was before the press. That state is the shown tab, the shown state of tabs 1 and 2, PlEdit and PlOption. For the change paths the expected text is BusyText with "η τροποποίηση δεν ξεκίνησε". For new rules it is the plain BusyText.

Once edit mode starts, held.started() must be less than the statement number, which proves every read finished before the hold's turn. The grid must hold the expected row count. For changes, in place or with a new validity, the first cell must carry the stored data. For tabs 1 and 2, the description column (1 for deductions, 2 for earnings) must offer more than one kind, so the choice list was loaded rather than left empty. If fewer than two attempts were stopped, the walk did not really cover both the rights read and the tab's own reads, so I assert that count is at least two.

The in-place dialog is the awkward part. Choose queues an answer for the edit-choice dialog. If a press ends at the rights read before the dialog appears, the queued answer is never used. Queuing a second one would leave a stale driver that misanswers a later dialog. So I track whether the last press consumed a dialog, read from answers.dialogs() being empty, and queue a new choice only when it did. Between presses I clear the answers and reset the message read mark. Each case starts from a fresh window through mdi.reset() and OpenRelations.

The code under test probably needs changes for this to pass. All reads must happen before any state is committed. Held-database failures must be gathered into one message. The tab and option fields must be restored, or never set, when the action stops. The Greek "not started" wording must reach the change path. I still need to check where PlEdit and PlOption are set relative to the loads.

Seven cases cover it, written as a table so the same procedure runs for each: ceilings with new validity, deduction in place and new validity, earnings in place and new validity, new deduction, and new earnings.